Scenes full of identical primitives (rows of cubes, spheres, cylinders, cones or pyramids with the same settings) are slow to build and heavy on OpenGL memory. Each object compiles its own geometry display list, including its own copy of the GLU tessellation, even when it draws exactly what its neighbours draw. Objects that really draw the same thing should reuse one compiled list instead. The pictures, the recorded command list each object reports, and the effect of editing a single object must all stay exactly as they are today. Scenes that cannot share lists must keep working as before.

Today `RebuildDisplayLists` compiles the transform list and then, for an object with its own geometry, runs `BuildGeometry` inside `CompileList` on the object's `m_geometryList`. Every cube or sphere therefore records its commands into `m_commands` and compiles a full list of its own, GLU shape included. `GetCommands` hands back `m_commands` directly. So a hundred identical spheres mean a hundred identical tessellations in GL memory, and a hundred times the compile work.

The fix I want is a per-scene table of compiled lists keyed by what actually went into them. An object's own geometry list then becomes a single `glCallList` of the shared one. I key on the exact class plus the recorded command stream, not on a handful of settings fields. That way whatever `BuildGeometry` does, colour included, lands in the key, and two objects share only when they would have compiled identical lists. The GLU shapes are not `CQor3DGLCommand`s today, so I route them through two new helpers, `DrawQuadricSphere` and `DrawQuadricCylinder`. These either draw straight with the quadric or, while a record target is set, append a negative pseudo-opcode to the key. `RecordAndExecute` and `RecordOnly` also have to append only to `m_recordTarget` while it is set, so `RecordKey` can run `BuildGeometry` without touching GL. The table compiles each shape once, so lists of different colours still call the same tessellation.

Sharing is limited by `typeid(*this) == *m_sharedGeometryType`. The primitive classes set that pointer to their own type, so a subclass built on a cube fails the check and falls back to compiling its own list; it may add geometry or override behaviour I can't see from here. `CompileSharedGeometry` returns false, and the old path runs, in several cases: the object does not share, there is no scene, there is no geometry list, or the scene's `GetSharedLists` returns null. It also returns false when a list is already open, because `glGetIntegerv(GL_LIST_INDEX)` is nonzero and a shared list can't be compiled inside one. When the old path runs I reset `m_sharedGeometry`, so an object no longer holds an entry it does not draw. The entry is a `shared_ptr`, and the last holder deletes the GL list even after the table is gone.

Commands become lazy. A sharing object keeps none of its own and sets `m_commandsPending`. Both `GetCommands` overloads then call `TakePendingCommands`, the const one through a `const_cast`, since filling the cache does not change what the object is. It copies the entry's stream and skips opcodes below zero, so shapes never leak into an object's commands. With no entry yet, it records the key from the current settings instead. `LeaveGeometryToFirstDraw` marks the geometry dirty and, for a sharing primitive with its own geometry and no alternate geometry, clears the commands and defers them. For any other object it just marks the geometry dirty. The key buffer is a function-level static, which assumes rebuilds happen one at a time on the GL context's thread; I'll document that next to it.

Elsewhere, every primitive's `BuildGeometry` needs to call the new shape helpers instead of GLU directly. The primitive constructors need to set `m_sharedGeometryType`. The scene probably needs a virtual `GetSharedLists` owning a `CQor3DSharedLists`. Places that now build geometry eagerly on creation or edit should probably call `LeaveGeometryToFirstDraw`; which ones still needs a look. Anything else that reads `m_commands` directly instead of through `GetCommands` also needs checking, because it would see an empty list.

Tests should draw rows of each shared type, in mixed colours and sizes, in a normal scene and in a scene whose `GetSharedLists` returns null, and require the same pixels. They should also compare `GetCommands` between the two scenes, both before and after the first draw. Editing one object must change only that object, and the entry count should match the number of distinct streams. A subclass of a primitive must not share.